In the sale's quantity dialog, releasing a product return with a supervisor's login writes the release onto the sale line before that line exists, so the write hits nothing. The release is then lost, and the sale later refuses to continue. The dialog should only check the supervisor, and the release should land on the line once the add creates it.

Today cxButton1Click, when the supervisor confirms a return, calls DevolucaoLiberarNaVenda with an UPDATE of SAIDA_PROD_ENT setting USUDEVLIB for the company, order and product. The dialog runs before the add inserts the return line, so that UPDATE matches no row. DevolucoesLiberadas later finds the return unreleased. I could keep the UPDATE and move the dialog after the insert, but the dialog has to reject the release before anything is written. So I split the work. In the dialog I only check the supervisor and the right, using a plain `select @CHE='S'` through DevolucaoLiberar. Then I keep the typed user and password in InfoQuant and clear them in FormShow, so a stale pair never carries over to the next item. After the insert, the add code releases the new line with the existing UPDATE. If that write fails or is refused, the user is told to remove the return and add it again. The unreleased message changes to say the same.

The test for a wrong password should pin down four things. The dialog sends no UPDATE at all. The password and user stay bound and out of the SQL text. The clipboard is untouched. With a right password, the dialog is confirmed and the saved supervisor user is "chefe".